When one output's delay is stepped, the other outputs in its sync group move with it. Their new delays go out only when the send timer fires. If the group changes in the meantime, the wrong outputs are sent. An output that left or switched group keeps a moved delay the device never receives. An output that just joined gets resent even though it never moved. The timer should send exactly the outputs the steps actually moved.

Today shiftGroup moves each member of the row's delaySync group and emits SigSyncData for it. onTimeoutSend then stops sendTimer, reads the group from ChannelData[outputIndex].delaySync as it stands at that moment, and loops over every output currently in that group. Membership is decided late, so the moved set and the sent set can differ. Say OUT3 moves with OUT1 and then leaves the group or goes to group 5 before the timer fires: its new delay is never sent. If OUT5 joins, it gets a command for a value it already had. Also, when group is 0 by timeout time, nothing goes out at all.

My fix is to have the row remember which outputs it moved. I'll add a movedMembers list to DelayView, kept ascending so the send order is the same as the old index loop. In shiftGroup I clamp the new delay to DelayMax first. Then I record the index only if the value really changed and it isn't already in the list. A member held at its bound doesn't move, so it isn't sent. onTimeoutSend takes the list with std::exchange and sends those indices, which also empties it for the next round. I'm not re-checking group membership at send time, because the whole point is to send what moved. The test should step OUT1 so OUT3 moves, then have OUT3 leave, OUT3 switch group, or OUT5 join. In each case it should check that the timer sends only OUT3, with its moved delay.